When the settings file is read again, any mobile-logger port list that is already open stays on whatever port it showed before. This happens in the probe kinds window and in the mobile logger window. The open lists should move to the saved mobile-logger port so the screen matches the settings. If the saved port is not in a list, that list should keep its current selection. After the main window has closed, reading the settings should do nothing to any window.

Right now reading the local settings updates the stored values. Port lists that are already open are not revisited, so a ZyvoPort combo box created earlier keeps its old selection. The fix belongs in the main-window wiring, because that is where the app knows which windows are open. In WireMainWindow I register a callback with the settings code through SetSavedPortSelector. The callback finds every QComboBox named ZyvoPort under the main window and calls SelectSavedPort with the "zyvocomm" key. Searching by object name covers both the probe kinds window and the mobile logger window without each form registering itself. The callback holds the main window through a QPointer and returns early once the window is gone, so a late settings read touches nothing. I still need to check that the settings loader actually calls the registered selector on each read. I also need to check that SelectSavedPort leaves the list alone when the saved value is not among its entries.

The test opens a frmProbeSetup under a wired main window and confirms the ZyvoPort list has 10 entries. It saves port 7 with SaveCommPort, reloads, and expects the selection to be 7. It then saves 12, which is not in the list, and expects the selection to stay at 7. Finally it deletes the window, reloads the settings, and clears the selector so the callback does not leak into other tests.